When the server runs behind a TCP load balancer, every connection seems to come from the balancer's address. The per-address session limit, the sign-in throttle and the log lines then count the balancer as one client. Many real users end up sharing one small quota, and the logs cannot tell them apart. Operators need a way to name their balancers (single addresses or whole networks) on the command line. Connections from those balancers should then carry the real client's address in a PROXY protocol version 2 header. Admin commands should reject that setting like other serving-only options.

Right now the command line parser knows about the listen addresses, limits, TLS files and log rate. Places and log lines are keyed on the socket's peer address, so everything behind a balancer collapses into one key. I want a repeatable --proxy-from option that takes either a bare address or ADDRESS/PREFIX. For a bare address, QHostAddress parses the text and I give it a full-length prefix, 32 for IPv4 and 128 otherwise. For anything that is not a bare address, QHostAddress::parseSubnet does the work. If the result has a null address or a negative prefix, parsing fails with a message that quotes the bad text. Each network goes into ServerCommandLine::proxyFrom as a QPair<QHostAddress, int>. That matches the same field type in ServerLimits, which the listener will consult.

I don't want to trust a PROXY header from just anyone. A header from an unlisted peer should count as nobody's word, so it gets treated as ordinary bad bytes. The option also has to join the list of serving-only options, so an admin command given --proxy-from is refused the same way as --listen or --ipv6-prefix. Outside the parser, TlsHandshakes needs the claimed client and port so it can key places and log failures against them. The listener has to read the header before handing the connection to TLS or to the plain path.

The end-to-end test should pin several things. First, one client that comes through two listed balancers, one a single address and one a /24, shares its places, and a third connection is refused. Second, a different client gets its own places. Third, the logs name the client address and port. Fourth, a LOCAL header counts as the balancer. Fifth, a listed balancer that stays silent loses the connection. Finally, a header from an unlisted peer is just a faulty peer.